The RasterIO calls in the raster reading and writing code are wrapped in ways that don't match the project's formatting style, which appears to use a wider column limit. Reformat them to match that style so the code reads consistently, without changing any behaviour.

In _read_rgb_tif_for_display, each band is read through rb->RasterIO into band[b] as GDT_Float32. The call is skipped when n is zero, and on failure it throws IoError with the path, the band number and gdal::last_message(). The condition is currently split partway through the argument list. This looks like a narrower wrap than the formatting used elsewhere. The other raster helpers, the GeoTIFF writer and the benchmark's printf calls show the same wrapping. I'll reflow the condition so that "n &&" stands on its own line and the full RasterIO call fits on the next one.

This is a layout-only change. The arguments, the short-circuit on n, the CE_None comparison and the message text all stay exactly as they are. I'm reformatting by hand here and not restructuring the code, so the result should match what the formatter produces. Probably the simplest check is that the formatter leaves the file unchanged and that the existing tests still pass. No new test is needed, because behaviour doesn't change.